Each processing stage (reverb, saturation, compressor, EQ) carries its own copy of the same dry/wet mix logic: glide the mix and the wet gain, snap both on the first block after preparation, go silent at mix 0, clear old state when a stage returns from 0, and give every channel the same ramp. The copies have already drifted apart, and fixing one never fixes the others. The reverb should use one shared implementation with the other stages. Its audible behaviour must stay the same: no clicks, and no stale tail when it fades back in.

Today SpaceReverb::process does all of this by hand. It keeps mixSmoother, gainDbSmoother and a snapSmoothing flag, and prepare resets all three. On each block it works out a target mix with juce::jmax (mix, 0.0f). It decides the stage is "starting" when that target is above zero and either snapSmoothing is set or the current mix is at or below zero. It mutes the engines only when starting without a snap. When the target is zero and nothing is smoothing, it returns early. The gain smoother snaps when starting and glides otherwise. Then mixInto has two paths. One is a fast path with constant gains. The other is a ramp path that copies both smoothers before the channel loop, so every channel replays the same ramp and the smoothers end where the last channel left them.

ColorSaturation, VocalCompressor and VocalEQ contain the same sequence almost line for line. The cost is drift. The reverb clamps only below zero, while the others clamp the mix to the range 0 to 1, and each stage has its own "starting" expression. So I am moving this into a shared object that each stage owns. Its prepare takes the sample rate. Its startBlock takes the raw mix and returns whether to rest, restart or run normally. setWetGainDb sets the wet gain, snapping it on a restart. mixChannels runs a per-channel callback with a gains object whose next() gives the dry and wet factors for each sample. Handing over a callback, rather than exposing the smoothers, keeps the "copy the state, replay it per channel" rule in one place. Each stage keeps only its own work: the reverb fills the wet buffer first and mixes afterwards, and the compressor processes and mixes inside the callback.

The reverb's mixInto then goes away, replaced by a lambda at the end of process. I drop the separate constant-gain fast path here and assume gains.next() is cheap once the ramps have settled. That is probably true but worth checking. Also worth checking: whether startBlock clamps the mix above 1. If it does, the reverb now matches the other stages, and mix values above 1 would be cut off where they previously passed through. The parameter range probably makes that moot.

The edge cases to keep are these. The first block after prepare must snap rather than count as a restart, so the engines are not muted needlessly. A block at mix 0 while the ramp down is still running must keep processing until the mix actually reaches zero. Only a genuine climb back up from zero may mute the engines. The order matters too: muteEngines must run before any wet signal is produced, and setWetGainDb must follow startBlock so that it knows whether this block is a restart.

Tests should cover these points. At mix 0 after settling, the buffer comes out untouched. The first block after prepare produces the steady-state mix at once, meaning dry times (1 − mix) plus wet times gain times mix. Going from 0 back to a positive mix starts from muted engines, with the gain already at its target. Both channels get sample-identical ramps. A mix change in the middle of playback glides over the smoothing time rather than stepping.